The score view has no way to show what the singer actually sang. During sing-along, each part's staff should show the sung pitch as a line drawn over the measures where it was sung. The line should be coloured by accuracy so singers can see where they drift. A measure sung again in a new round should show only its latest attempt.

The chart's public interface today covers loop bands and view sizing, but nothing for sung pitches. The scrolling area paints tiles and the loop band and nothing else. To get a sung line, I need a way to feed SungPoint batches per part, a way to forget the line, and read-back accessors so tests can check the result. So I include the singalong header and declare four methods: addSungPoints, clearSungLine, sungPoints and sungPaintCount. They forward to the scrolling area. That area keeps the points per part and measure, and it counts the paints that drew a stroke.

I store points keyed by measure so that a point from a new round can clear that measure's older points. I repaint only the affected rectangle, padded for the pen width and for the joining segment, instead of updating the whole view.

Edge cases: an out-of-range part index or a null part is ignored. Clearing when nothing is stored does not repaint. A test should pin down several things:
- points for a measure are replaced, not appended, when the round changes;
- points from the same round accumulate;
- clearSungLine empties sungPoints;
- sungPaintCount rises once a paint covers the line.